When the drive picker's change handler fails, for example because the chosen drive cannot be entered, the exception currently travels out through a Qt signal. The error is not reliably shown, and other work tied to the same event can be skipped. The same applies to errors thrown from the main form's button clicks and from the result list's copy and context-menu handling. Every such error should be shown once in the application's error display, and the event should then go on normally.

Today the picker emits `changed()` in three places: from `createWindow` (reached from `showEvent`, from a font `changeEvent`, and from `recreateWindow`) and twice from `userSelected`. The main form connects that signal to `dcbDrivesChange`. The comment on `userSelected` says a failing first announcement prevents the second, and that relies on the exception coming back through `emit`. But a throw escaping through signal dispatch is not well defined in Qt. It skips any later slots, and it never reaches the error display at a clear boundary. I want each handler to catch its own error where it runs and pass it to the display. So I will replace the signal with a plain `std::function` OnChange callback that `announce()` invokes. What the handler throws then returns straight to the picker. The first announcement still blocks the second, and the picker's entry points (`showEvent`, `changeEvent`, `userSelected`) wrap their work in `runHandler`. `recreateWindow` stays unwrapped and is documented to rethrow, so callers decide.

The main form switches to `setOnChange`. Its button slots wrap their handlers in `runHandler`, and the list box wraps its copy, Shift+F10 and context-menu paths the same way. `announce` must allow an empty callback. A test should click a button whose handler throws a `std::exception`, a `bad_alloc`, and something else. It should check that the expected message is shown once, that clean-up ran before it was shown, and that a later slot on the same signal still ran.